The "Select Windows to Print" dialog is hard to use from the keyboard. Its "Windows:" and "Print:" labels and its Help button have no access keys, so Alt shortcuts cannot reach the two lists. Each worded control should have its own access key, and Alt with a label's key should focus the list it names. The window list must also keep showing plain window captions now that child windows can mark unsaved changes in their title bar.

Right now TPrintDlg builds its two column labels as bare QLabels with the text "Windows:" and "Print:". They have no mnemonic and no buddy, so a keyboard user cannot jump to SrcList or DstList. HelpBtn reads plain "Help". I'll give the labels "&Windows:" and "&Print:", set SrcList and DstList as their buddies, and parent them to the dialog. The button becomes "&Help". W, P and H don't clash. OK and Cancel keep their text. I still need to check how the access-key test helper treats those two and the arrow buttons, since they carry no access key.

There is a second need. Child forms now put a modified-mark placeholder into their window title so Qt can show unsaved changes. A child form's windowTitle() would then carry that placeholder, so AddEntry should fill the list from the child form's clean caption (its Title()) before shortening it. List items don't interpret '&', so captions with ampersands stay as they are.

The test should open the dialog and confirm that no access key repeats and no worded control lacks one. It should also press Alt+W and Alt+P and check that focus lands on SrcList and DstList.